Every tag editor that keeps its own undo state repeats the same reinterpret_cast and size-cast code to turn a payload into a QByteArray and back. This duplicated byte plumbing is noisy and easy to get subtly wrong. The conversion should live in one place that all editors share, so each undo hook reads as plain intent.

In this editor, undo_state builds the stack payload and, when it exists, wraps it in a QByteArray by reinterpret-casting the data pointer to const char* and casting the size to qsizetype. restore_undo_state casts the state's constData back to std::uint8_t and builds a span-like argument with a std::size_t size before calling parse_stack_payload. The skan, sound, sprite and ground-sprite editors carry the same pair of casts. I'm putting two static helpers on the base form, next to the undo_state and restore_undo_state virtuals. state_of takes a std::vector<std::uint8_t> and bytes_of returns a std::span<const std::uint8_t>. Keeping them protected and static means every subclass can call them without needing a free header.

Here build_stack_payload returns something optional-like, so I pass *payload. That relies on the payload being a std::vector<std::uint8_t>, which probably needs a quick check. The isEmpty guard, the null-set return and the dirty comparison against loaded_state_ stay the same. bytes_of on an empty array still yields a valid zero-length span. A test should round-trip a stack set through undo and restore and get identical bytes back.